The SMTP client cannot use encryption or log in, and it fails with "Authentication is not supported" whenever authentication is configured. We need STARTTLS and AUTH PLAIN/LOGIN. To decide what it can ask for, the client has to read the server's EHLO capability lines correctly. Keywords must match as whole words, ignoring letter case, and the old "AUTH=PLAIN" form must also be accepted. A look-alike such as "X-STARTTLS" or "AUTH PLAINLY" must not count as an offer.

The client keeps the EHLO reply lines after the first as its capabilities. Nothing in the code yet checks those lines for an extension or an AUTH mechanism. A plain substring search is what the fuzz check uses as a loose upper bound, but it would be wrong for the real decision: "X-STARTTLS" contains STARTTLS, and "AUTH PLAINLY" contains PLAIN. So I want a small word splitter. It upper-cases the line, turns the "=" of a leading "AUTH=" into a space, and splits on spaces and tabs.

On top of that, offersExtension compares only the first word with the keyword. offersAuthMechanism requires the first word to be AUTH and then looks for the mechanism among the remaining words. Both upper-case their argument, so "login" matches. Edge cases: an empty line produces no words and must not match. A bare "AUTH" line offers no mechanism. An empty capability list offers nothing. "AUTHX PLAIN" is not an AUTH line. A keyword that appears only after the first word, as in "SIZE PLAIN LOGIN", does not count.

The header needs both declarations. The fuzz check should confirm that any offered mechanism is named on an AUTH line. A table test should pin down each of the cases above.